Every date the database returns goes through DateText::parse. Today that function tries each display format through the C locale until one fits, which is slow on the hot path. Most stored values are plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text. Those should be read quickly, and every other input, including the looser formats, must still parse exactly as it does now.

Right now DateText::parse trims the text, returns nullopt if it is empty, and then loops over dateTimeFormats(). For each format it calls cLocale().toDateTime until one gives a valid QDateTime. That locale-driven parsing is costly, and it runs for every date read back from storage. The storage form is fixed: storage() writes "yyyy-MM-dd HH:mm:ss", and date-only values are probably ten characters. I can recognise those two shapes by hand, with no locale, before the loop starts.

I'll add a small anonymous-namespace helper. It takes only lengths 10 or 19, with '-' at positions 4 and 7, and for 19 characters a space at 10 and ':' at 13 and 16. It reads the fixed digit runs, rejecting any non-ASCII-digit character, and builds QDate and QTime, defaulting the time to zero. It returns nullopt unless both are valid, so a value like 2024-02-30 drops through to the existing format loop instead of being accepted. Reading by hand rather than calling fromString with a fixed format keeps the path cheap and predictable.

Edge cases are wrong lengths, a 'T' separator or a missing seconds field, which should all fall back to the loop. Tests should check that both storage forms give the same QDateTime as before, that invalid dates still behave as they did, and that non-storage formats are unchanged.